The radio status bar shows nothing about the unit being worked on or about the line's health. Operators want two things there. One is the serial of the radio while it sits in tuner mode. The other is a visible warning whenever the control charts raise a line alarm, so that neither goes unnoticed during calibration.

Today the status bar header declares labels for link, model, band, expert, keying, last action and the records warning. It exposes getters such as recordsText that return empty when a label is hidden. refresh() redraws only when a signature string changes, and recordsShown_ caches the records line so its label is rewritten only on a change. I am adding two labels to match. serial_label_ shows the serial typed at the tuner-mode prompt. alarm_label_ shows the control charts' line alarm, prefixed with a warning sign and a translated caption, and it stays up until a run comes back without one.

The serial comes from the recorder, so I fold it into the refresh signature instead of caching it separately. The alarm gets its own alarmShown_ cache, the same way the records line does. retranslate() then has to reset that cache to a sentinel so the caption is rewritten in the new language. I'm also adding serialText and lineAlarmText getters that return empty when the label is hidden. A test should pin down that the serial shows after entering tuner mode with a serial, and reads empty after re-entering without one.